The template manager has no way to find a template. With a long store, the only option is to scroll through the list. I want Ctrl+F in the manager to open a find line over the list that narrows it as I type. It should use the same matching rules as the picker: name or text contains what is typed, ignoring case, or the letters appear in order. Down should move into the list, and Escape should show every template again without closing the dialog. While the list is narrowed, moving templates must not be possible.

Today frmManage shows every template in TemplatesList. Nothing narrows it, so finding one template in a large store means scrolling. The picker already filters rows with its own rules, through TemplateFilter over a TemplateList. The manager should feel the same, so a user who knows how the picker matches gets the same results here. I am putting the hiding of rows in a separate ListFilter that drives a line over the tree. This keeps frmManage mostly as wiring: a QShortcut on QKeySequence::Find opens the filter, and txtFilter takes its place in the tab order just before the list. Probably the matching should reuse the picker's rules rather than copy them, but that still needs a look.

The main hazard is reordering. Move up and Move down, and drag-and-drop, act on rows next to each other. With hidden rows in between, a move would jump past templates the user cannot see. So while the filter is narrowing, the move buttons are disabled, drag mode drops to NoDragDrop, and moveChosen returns early as a second guard. When narrowing ends, everything is restored. Other edge cases: a template added while narrowed must be matched as it arrives, not shown or hidden blindly. Escape inside the line must be handled there, so it does not reach the dialog and close it.

Layout changes as well. The line sits inside Frame1. The HiDPI check that nothing sits above a group box title has to skip children that are not visible to the window. It should also run the dialog a second time with the filter open. A benchmark measures the time to type a name and clear it, compared with the picker's load-and-filter, and records the slowest key, because the list can hold very many templates.

The manager test should be data-driven over the three match kinds: name contains, results in store order; text contains, ignoring case; letters in order; and no match at all. It checks that Ctrl+F focuses the line, that the right rows stay visible, and that cmdMoveUp is disabled. It also checks that a newly added matching template appears, and that Down puts focus on the list and fills the name box from the first shown row. Finally, Escape must restore the full list, hide the line, keep the dialog open and re-enable moving. The fields-hint test should toggle with the button's own click(), so the toggled signal fires for certain.